The coordinate conversions give garbage for input far outside what they are built for, and nothing says so. A transverse Mercator inverse fed an easting thousands of kilometres off the zone can return a latitude beyond 90. An inverse polar stereographic far from the pole does the same. Huge coordinates come back as infinity or NaN. The command-line tool prints these values as if they were answers. The library header should state, for each routine, where it stops giving sensible results and what comes out past that point. The tool should refuse such results with a clear error instead of printing them.

The header comments for the conversion routines say little about limits. GeoToCartesian says "No range check". CartesianToGeo describes only the polar-axis case. LatLongToTM and TMToLatLong are described only as the transverse Mercator and its inverse, and UPSToLatLong only as the inverse with a South flag. The CLI subcommands utm, utm2geo, ups and ups2geo reject non-finite input when parsing. Whatever the routine returns then goes through Fixed and is printed without any check. So an infinity, a NaN or a latitude past a pole reaches the user as a result.

These values have several causes. The transverse Mercator formulas are series expansions meant for a few degrees, or a few hundred kilometres, about the central meridian. Far beyond that they diverge. In the inverse direction the latitude can leave -90..90, and extreme input gives NaN. The UPS inverse relies on Newton steps, which stop converging once the distance from the pole passes about 1e20 m. The latitude then leaves -90..90, and beyond about 1e155 m it is NaN. In the Cartesian and Helmert paths, coordinates or heights beyond about 1e154 m overflow. Squaring a value of that size already exceeds the double range, so the height comes out infinite or NaN, and in CartesianToGeo the latitude may too. GeoToCartesian overflows only for heights near the largest double. A latitude beyond 90 there is simply used as the angle it is.

The code suggests one alternative: reject input by range inside the library, as HelmertTransform already does with its -3 and -4 codes. I don't want that for the projection routines. They are void functions with no error channel. Also, the point where a series becomes "meaningless" is fuzzy and depends on the ellipsoid and the direction of the conversion. Any input threshold I picked would either refuse usable values or still let garbage through. So the library keeps making no check, and the header states the behaviour honestly. The caller checks the outputs, because the cases that must not be printed are exactly a non-finite number or a latitude beyond a pole. That test is precise.

In the tool I want one helper that rejects a non-finite output and names the quantity. A second helper additionally rejects a latitude whose magnitude exceeds 90. I'll write that comparison as "not (|lat| <= 90)" so that a NaN fails it rather than slipping through. Both raise a DataError saying the input lies outside what the conversion covers, which keeps these failures in the same class as bad data. I accept that a finite but meaningless easting far from the zone still prints. The header now warns about it, and no sharp boundary exists to enforce.

The forward commands check easting, northing, x and y for finiteness. The inverse commands check the latitude with the pole test and the longitude for finiteness. The HelmertTransform comment gains the overflow note, and the existing "outputs still written" behaviour for -3 and -4 stays as it is. The commands that print Cartesian or Helmert results probably need the same output checks, and I'll look at them. The old coordinate parser shared by these commands goes away, since the finite-input check is shared.

Tests should cover each failure. utm2geo with an easting far out of zone must give a data error rather than a latitude beyond 90. ups2geo with X around 1e21 must give the beyond-a-pole error, and with X past 1e155 the NaN error. A huge height in the Cartesian path must not print infinity. Ordinary inputs must print exactly as before.